Moving checked version folders to the trash trusts the name alone. If the entry behind a name changes between listing and moving, for example because another process renames or swaps folders, the tool can trash a different file, possibly the newest version the user meant to keep. Undo has the same weakness. When a move is cut short, the tool cannot later tell whether that entry went to the trash. Each move and restore should act only on the very file the listing saw.

Right now a DirEntry carries only a name, attribute bits and a size. The trash batch builds a path with EntryPath and hands it to DeleteToRecycleBin, so whatever sits at that path when the move happens is what gets moved. I need a way to tell files apart that does not depend on names. That means device and inode numbers. A rename keeps them and a replacement changes them. So I'm adding a small FileId with equality and a Known() test, because inode 0 stands for "unknown". ListDirectory fills it from the lstat it already does. The readable-but-unsearchable branch leaves it empty.

Two lookups are needed. EntryIdOf uses lstat, so a link counts as the link itself. That matches how a symlink moves to the trash as the link. FolderIdOf uses stat and refuses anything that is not a folder, so a trash or destination folder can be identified through links. The batch can then compare the listed id with the one found now, and a record can store both. A half-finished move can then be located in a trash through its path and ids.

Two more pieces come with this. HoldsNul refuses paths with an embedded NUL, since the system would stop reading at the NUL and name a parent folder. AbsoluteFolder normalises a folder before it is recorded. Whenever ".." appears it uses realpath, because "link/.." reads as text differently from how the system resolves it. A folder with no ".." keeps its links as written. The test must keep swapping the checked entry with the newest version while it moves, and assert that only the listed id ever lands in the trash.